Frames decoded from a recording are timed only in seconds from the start of the file, even when gqrx's file name already gives the UTC start. There is also no way to tell the program when an unnamed recording started, and only one file can be opened at a time. A recording named the gqrx way should date its frames in UTC from that name. The operator should be able to give a start when opening a file. The status line should say which start was used, or that the start is not known. Several transcripts and recordings should open together.

Today a decoded recording replaces the text as one edit, and each frame carries the time it was heard, counted in seconds from the start of the recording. The status line ends with the file name, tone and speed, for example "2 frames read — pass.wav: 712 Hz, … WPM", and the existing test anchors that with a `$`. The window's command-line arguments hold a single `file`. So a pass recorded with gqrx, whose name such as gqrx_20261213_102031_145800000.wav states when it started, still yields frames that cannot be placed against real time, and the Received read-out can only show an offset.

The fix is to give each frame's received time a clock as well as a value. Either the seconds are absolute UTC, or they count from the start of a recording. The start comes from one of three places. The first is the gqrx name: date, then time, then frequency, read as UTC. The second is a start the operator gives in the open dialog. Otherwise there is no start and the times stay relative. I want the clock marked on each record rather than the relative frames silently dropped or given a guessed date. The chart has to tell them apart. It should leave recording-relative frames out when UTC ones are beside them, and show them alone as "s into the recording". Exports should not pretend to an absolute time either. The status line has to say which case applied: "started 2026-12-13 10:20:31.0 UTC by its name", "by the start time given", or "its start is not known". Otherwise the operator cannot tell an offset from a date.

Opening several files at once comes with this. They should be read in name order into one text, each part after a "# file: name" line. The CSV should then name each frame's source. A transcript has no received time, but a recording's frames in the same load keep theirs. So the single `file` in the window arguments becomes a list, and the main window needs a multi-file load and a way to report each record's source. The command-line path that opened one recording must use the list form, and that test changes to match.

There are edge cases to cover. A name that only looks like gqrx's must not produce a date, and a plain name like pass.wav must fall back. When the operator's start is given and the name also carries one, I need to decide which wins. The test I write only sets a start for an unnamed file, so that is what I pin. The start the operator set is probably remembered for later loads, so its scope needs a look. Times should match the start plus each frame's offset within a tenth of a second, because frame starts are fractional.

The status wording change breaks the anchored pattern in the existing replacement test. I relax it to end with "; its start is not known" rather than `$`. The channel chart, the live-follow path and the record view will probably need matching work. Those have their own tests.

For this file, the tests should pin the following. Loading a copy of the recording under a gqrx name gives every record a UTC received time equal to the name's instant plus the frame's start. The status line names that start, and the Received box shows a UTC date and time. Reloading pass.wav without a start marks the clock as the recording's and says the start is not known. After an operator start an hour later, the first record is UTC and the status says the start was given. In a mixed load of pass.wav and a-log.txt, the text comes out in name order with the file lines. The transcript record has no received time while the recording's does, and the sources run from a-log.txt to pass.wav.